Importing a CSV or TSV list that starts with a column header such as "vraag;antwoord", "Frage<TAB>Antwort", "front,back" or "term,definition" turns that header into a first question-and-answer pair. Our own CSV export writes no header at all, which makes the file harder to read in a spreadsheet. The export should name its columns, and importing should recognise a header row in any case, in the common languages, and skip it. That way an exported list comes back in unchanged. The notice about skipped incomplete lines should also read correctly when exactly one line was skipped.

Today TCsvFile::Read decodes the file with DecodeUtf8File, splits it into records with the guessed separator, and passes every record to Entries. Nothing looks at the first record, so a header row becomes an ordinary entry. TCsvFile::Written emits the byte order mark and then only the quoted pairs with CR LF. If I add a header line to the export without teaching import to drop it, the round trip gets worse. The two parts have to change together.

I'll add a static IsHeader that checks the first record. It needs at least two fields. The first field, trimmed with TableTrimmed and lowercased, must be a known question word (vraag, question, frage, front, term, woord and so on). The second must be a known answer word (antwoord, answer, antwort, back, definition, betekenis, vertaling, übersetzung, respuesta and so on). Both fields must match. A real entry like "term" / "something" should stay an entry, and a pair of exact column names is unlikely as real content. I'll only test the first record; a matching pair further down is data. Extra columns beyond two don't matter, because Entries already reads only the first two.

To test this without files on disk, I'll split Read into a thin wrapper around a new Parse(Bytes, FileName). Parse holds the decoding, record splitting and header drop, so tests can feed bytes directly. Written will put "Vraag,Antwoord" plus CR LF right after the BOM. That pair is in both lists, so re-import skips it. The header comment in the class declaration needs updating to say so. While I'm in Entries, I'll split the incomplete-lines notice into a singular and a plural sentence instead of "regel(s)".

Tests should cover these cases. Header variants in different case and with each separator (comma, semicolon, tab) are dropped. A first record that matches only one column is kept. A file that holds only a header gives no entries. Written output starts with the BOM followed by "Vraag,Antwoord\r\n", and Parse of Written returns exactly the original entries. The skipped-lines notice reads "1 regel … is" for one line and "%1 regels … zijn" for more.